The context builder always writes the text it inserts into the conversation in Russian. That covers the "Принято." acknowledgement, the "[Предыдущий контекст]" prefix on recalled context, and the note that replaces old tool results. A conversation in another language therefore gets Russian markers mixed into it, which can confuse the model and the user. These inserted texts should follow the configured conversation language, and Russian should remain the default when no language is set.

Right now the builder inserts hard-coded Russian strings. ToolNotes formats the replaced tool result as "[{}: результат ~{} строк, данные использованы в ответе выше]". PlaceTimeline follows the timeline message with kAcknowledged. PlaceRelevant prefixes each recalled chunk with kPreviousContext and also follows it with kAcknowledged. Those constants sit in the header as file-level string_views, so nothing can vary per store. The facts code already has per-language texts that the store looks up with TextsFor(cfg.Language). I'll give the builder a pointer to a facts::Texts that defaults to kRussianTexts, so existing behaviour stays the same until the store calls SetTexts. Then I'll read Acknowledged, PreviousContext and ToolNote from it and remove the header constants. I'm keeping a pointer instead of copying because the texts are static tables.

The tool note is now a runtime format string, so fmt::format needs fmt::runtime. That means a malformed translation fails at run time rather than at compile time. Every language's ToolNote has to keep exactly the two placeholders, name then line count, in that order. The header also has a constant that leads the emergency overview of tool data, and it probably needs the same treatment, so I still need to check where it is used. Tests should show that a builder with no texts set produces the Russian strings exactly as before. They should also show that a store configured for another language emits that language's acknowledgement, context prefix and tool note, with the tool name and line count filled in.